When the three windows (editor, officer list, portrait picker) are first shown, the second arrangement sometimes does not happen, or it reuses the editor's size hint from startup. The windows can then end up mis-sized or overlapping. Once they are actually shown with real frames, they should be re-arranged using their current preferred sizes. This should not happen if the user has restored a saved layout or has moved a window since.

Today Application::Start hands WindowArranger a fixed array of preferred sizes, taken once. That includes form1_->sizeHint(), read before the editor has been shown or filled. In LoadFinished the first show calls Settle. Settle re-applies the layout only if the watch timer is still running, so once the watch has stopped, the second pass after the windows get real frames is skipped. When the pass does run, it still uses the stale editor hint. I will turn the preferred sizes into a callable that Apply queries every time, and Start will pass a lambda that reads the current hints.

Settle should run a full Arrange, which restarts the watch, but only while the layout is still the arranger's own. I will track that with a flag. Arrange sets it, and it is cleared both in Restore and when Watch sees that the user moved a window. A test should check three things: Settle re-arranges after an Arrange with the new hint values; it does nothing after a Restore; and it does nothing after a user move.